The breadcrumb renderer keeps its own private rule for how many bytes the first UTF-8 character of a title takes, which it uses to drop the title's kind prefix. The project's other UTF-8 and ASCII handling is being gathered into shared text helpers, and this private copy can drift from them. The renderer should take off the kind prefix by the same character-counting rule the rest of the code uses, with unchanged output for ordinary titles. The title row is also picked out by a bare index 7, which should read as the title row.

QUIBREL_DATA3 drops the first character of STT, the kind prefix, before writing the rest of the title. It finds that character's length with a local firstCharacterLength. That helper returns 0 for an empty string. Otherwise it looks only at the lead byte: 4 bytes at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, 1 below that. It then clamps the length to the string's size. This is a second copy of logic that now belongs in the shared UTF-8 header, which also provides advanceCharacters, "the byte offset of the character that lies count characters after from". I will include that header, delete the local helper, and compute the remainder as the substring from advanceCharacters(STT, 0, 1). A short comment will keep the point that a non-ASCII prefix is removed whole.

The edge cases need a look before I rely on it. The old code clamped to STT.size(), so substr could never be handed an offset past the end. I have to confirm that advanceCharacters also stops at the end for an empty string and for a lead byte whose sequence is cut short. If it does not, std::string_view::substr throws. I also need to check how it treats a stray continuation byte or an invalid lead at position 0. The old rule took one byte for a stray continuation byte but two to four (clamped to the size) for an invalid lead from 0xC0 up, and the shared function may count differently, which would change the output for malformed titles. I accept such a difference only if it is deliberate and consistent with the rest of the code.

While I am here I will replace the three uses of style.rows[7] with a named kTitleRow: the reserve size and the background image in QUIBREL_DATA1, and titleRow in QUIBREL_DATA3. Its definition has to be reachable from this file, probably beside the style row declarations. A test should cover an ASCII prefix, 2-, 3- and 4-byte prefixes, a one-character title (empty rest), an empty STT, and a truncated multibyte prefix. Each should give the same remainder as before and never throw.